In the help viewer, the command-line usage examples (the preformatted blocks) sit on a fixed light grey ground. In a dark desktop theme they don't fit the window, and their text may be hard to read against it. These blocks should take their ground and text colours from the current palette, as the help opens, so they read well in light and dark themes alike. They should still wrap at the window's edge as they do now.

At present THelpViewer sets the document's default style sheet once, in its constructor, and the sheet only makes pre blocks wrap with white-space: pre-wrap. It says nothing about colour, so the grey ground of the examples probably comes from the browser's built-in rendering of pre, not from the theme. I will move the style sheet into showContents. There it gets a background-color from the palette's AlternateBase and a color from its Text, written with QColor::name(). I build it at open time, not in the constructor, because the palette may change while the viewer lives and the help should match the theme in use when it is opened. A style sheet change has no effect on an already loaded document. So before loading the file I clear the source with setSource(QUrl()), which makes reopening the same file parse it again with the new sheet. While I'm there, the window title goes through tr() so it can be translated.

In the test, help() sets a dark application palette with AlternateBase at (40, 40, 40) and Text at (230, 230, 230), and a scope guard restores the old palette afterwards. The test help page gains a pre line, "orvane-cli find". The test finds the text block holding that line and checks that its block format's background and its char format's foreground match those two colours. This pins down that the palette, not a fixed grey, decides the look of the example blocks. Wrapping is not checked.